Desktop hosts and tools built on the engine cannot see the full-context labels that text analysis produces for each piece of text before it is synthesised. They also cannot run analysis on its own without rendering audio. That makes it hard to inspect or debug the front end, or to build label corpora, without waiting for synthesis. Hosts should be able to register a callback through VXNSetLabelCallback that receives each piece's labels in order. By returning non-zero, the callback skips that piece's audio. The end-of-call notice must still arrive so hosts know the call finished.

All three streaming entries (UTF-8, UTF-16 and the already-encoded one) build a DriverCall and hand it to run_passes. Each pass refreshes the synth, runs analyse_piece and checks for a stop. A result of -1 inserts silence from GetSilenceTime. Any other non-zero result goes to synthesise_piece, which applies the speed to the label list, calls SetLabel, and then does timing, pause setup and generation. run_passes returns the last analysis result, and each entry calls end_notice only when that result is 0. There is no point where a host can see the labels, and no way to stop after analysis.

The natural hook is inside synthesise_piece, right after SetLabel. At that point the engine's label list for the piece is final, and speed scaling has already been applied to it. The timer and parameter generation have not started yet. I'll add the callback pointer and its user pointer to DriverCall, so the shared path stays the only path and all three entries pick it up. They just fill in the facade's labelCallback and labelUser. A separate analysis-only entry point would mean duplicating the pass loop with its idle counting, silence handling and last_piece bookkeeping, so I'd rather reuse it.

A small helper, report_labels, walks engine.label from head through next and collects each name into a std::vector of const char pointers. It passes data() and the count to the callback along with the user pointer. The strings belong to the engine and are valid only during the call, which the header documents. An empty list gives a count of 0, and the callback has to tolerate the pointer that comes with it. synthesise_piece gains a bool out-parameter. It sets the flag when a callback exists and returns non-zero, and in that case it returns true right away without touching the timer or audio.

The end notice needs care. If the last piece is skipped, run_passes would return that piece's non-zero analysis result, and the entries would never call end_notice. The host would wait for an end that never comes. So run_passes tracks a skipped flag and returns 0 when the final pass was skipped. The flag is reset right after each analyse_piece, before the stop check. A pass that ends in a stop, silence or a zero result therefore still reports its own result, and an earlier skip cannot leak into it. The idle counting keeps using the real result, so the loop ends the same way as before.

Elsewhere, CVxnSynth needs the two fields, initialised to null in the constructor, and a setter. That also needs the C export VXNSetLabelCallback and the VXNLabelCallback typedef in the public header, with a null callback turning the feature off. This file needs the vector include.

Tests should check the following. A callback receives every piece's labels in order, with a count matching the engine's list. Returning 0 leaves the audio unchanged, and returning non-zero produces no audio yet still delivers the end notice, including when the final piece is the one skipped. A null callback, or clearing a callback after setting one, means no calls at all. It is also worth checking that a stop request during a multi-piece call still ends the call as before, and that pieces analysed as pure silence never reach the callback.